Replace All on a large document can run for a long time with no feedback and no way to stop it. Only opening a file shows progress and can be cancelled. Replace All should behave the same way: once it has run past the same delay, it shows its progress with a Cancel button. If cancelled, it leaves the document unchanged.

Right now the progress delay belongs to FileCommands. It holds m_progressDelay at 500 ms with its own setter, and only load uses it, through a ReadProgress class local to that file that opens a modal QProgressDialog. I want Replace All to share that behaviour. So the dialog logic moves into a shared WorkProgress that takes a label, and the delay has to live somewhere both file loading and the Replace window can reach. Form1 is the natural owner, since both already hold it. It gets progressDelay and setProgressDelay with the same 500 ms default, and FileCommands drops its copy.

Beyond this file, the test that sets the delay to 0 needs to call the form instead of fileCommands. replaceAll has to accept a progress callback and return an optional count so that a cancel can be reported. The benchmark then dereferences that result. Tests should pin down two things. With a delay of 0, a cancelled Replace All changes nothing. A cancelled slow read still keeps the document.